Several source files in the session-factory and options code have signatures and statements that run well past a comfortable line width, and some short functions are squeezed onto one line while similar ones are not. This makes the code hard to read side by side, and it makes later diffs noisy. I want these files brought to one consistent layout: long declarations and expressions wrapped, and function bodies on their own lines. Behaviour, names and signatures must stay exactly the same.

In this file, the factory's registration and creation methods have one-line definitions that are far too long. Examples are RegisterSourceOptions, RegisterDestOptions, NewSourceOptions and NewDestSetChoiceOptions on TRowvaneSessionObjectFactory. The same pattern shows up in the test factory, the convert-session factory, TConvertTypeOptions and the bad-file-creator helpers. That last code also has short bodies such as IsSetType, IsOneToOne and SetBadFileCreatorCreator written inline. Nothing here is a bug. The need is readability and consistent layout.

The rule I apply is mechanical. When a definition is too long, I break after the return type so that the qualified name starts its own line. When a parameter list is too long, I wrap it and align it under the opening parenthesis. Long throw messages and long call arguments get continuation indentation. Single-line function bodies get expanded. Doing this through the project's formatter settings is probably better than editing by hand, because the result stays reproducible. I should check where the configured limit actually falls. A few lines stay long, such as the pure virtual NewDestSetChoiceOptions declaration in the header, and I don't want to force them past what the formatter decides. I also leave bodies that are already fine untouched, such as RegisterSourceSetChoiceOptions here.

The main edge case is changing behaviour by accident while reflowing. No token may change: the same Registry and Find lookups, the same RaiseKindError calls, and the same string literals in exceptions and file settings. A test doesn't need new assertions. The existing factory and convert-type tests should build and pass unchanged. The best check is probably that a whitespace-insensitive comparison of the affected files shows no difference.